Data sets that hold pictures become tens of megabytes of base64 text in the XML, and reading them back is slow. Blob values should still round-trip exactly, files already written with plain base64 text must keep reading the same, and the format description should say how blobs are now stored.

Right now WriteValue turns a Blob field into base64, puts it in the shared text variable, and ends with writeCharacters, like every other type. That is correct, but XML readers take in large character runs slowly. A CDATA section holding the same base64 is read in about half the time. Base64 never contains "]]>", so writeCDATA cannot split or escape anything. I have the Blob case write the CDATA itself, close the element and return early, so it skips the shared writeCharacters call. The other types stay exactly as they are.

Readers that collect the element's text see CDATA and plain characters the same way, so files written before this still load. The header comment has to say blobs go in CDATA and that plain text reads the same. The report writer with embedded pictures gets the same treatment elsewhere. Tests should check that a blob round-trips byte for byte, that the output contains the base64 inside "<![CDATA[...]]>", and that an older file with plain base64 text still reads. Empty blobs deserve a check too.